Receiving compressed traffic on a session costs more than it should. Every compressed datagram, whether a sequenced packet, a combined datagram or a plain app datagram, sets up a fresh zlib state and a fresh output buffer. That setup outweighs the inflating itself. The per-datagram debug log call also looks the logger up each time. Tests and benchmarks also have no way to watch what a session sends without a real socket doing the sends. I want the receive path to stop allocating per datagram once it has warmed up. I also want a supported way to capture the session's outgoing datagrams in place of the socket.

Today every compressed body goes through the free function inflate, which returns an owned Bytes. In seq_body the result is moved into the SeqBody's inflated member, and body points into it. In handle_combined a local Bytes holds the result while the sub-datagrams are handled. handle_app_datagram inflates and appends the result to scratch_. Each call runs inflateInit and grows a new vector from a size guess, then tears it all down. For the many small datagrams a session sees, that setup is the cost. handle_datagram also calls logger() once per datagram just to emit a debug line that is usually filtered out.

My plan is for the session to own one inflater that keeps its zlib state and output buffer across streams. It uses inflateReset instead of init and end, and it hands back a ByteSpan that stays valid until the next run. The first time it runs, the buffer starts from a guess at the usual ratio. After that it only grows geometrically, capped one byte past kInflateLimit so that the limit check still works. When all input has been given, it passes Z_FINISH so that zlib keeps no window copy of its own. The zlib state lives behind a unique_ptr because the stream points at itself, which keeps the inflater movable.

The borrowed span is what needs care. In seq_body the SeqBody no longer owns bytes, and its body points into the inflater's buffer. That is fine as long as the caller uses the body before the next inflate. Because seq_body now changes the inflater, it can no longer be const. In handle_combined the nested sub-packets are read out of the inflater's buffer while they are handled. This only works because the sub-packets are never inflated themselves. I'll put a comment there, since a future change that inflates nested bodies would corrupt the buffer being walked. handle_app_datagram copies into scratch_ straight away, so the span lifetime doesn't matter there. I keep the old inflate function for other callers and don't replace it.

The logger pointer gets looked up once in the constructor and stored as log_. I'm forward-declaring spdlog::logger in the header to keep the include out. The hot debug line in handle_datagram uses log_. The drop message in handle_combined can stay on logger(), since it only fires on bad input.

For tests, I'm adding a setter that routes send_bytes to a std::function when it is set. An empty function gives the socket back. This is simpler than faking a socket pair and keeps the real send loop untouched. The move assignment must now carry log_, outbox_ and inflater_. Otherwise a moved session would log through a null pointer or lose its capture hook. The default member initialisers cover the moved-to object because the move constructor delegates to assignment.

Tests should pin down the inflater's behaviour when reused. The same instance should inflate a small stream and get exactly its bytes back. It should then fail on a corrupt stream and still work afterwards. It should grow to a stream of around 200,000 bytes and return exactly that stream's bytes, not leftovers from the larger buffer. It should report "inflate: stream ends early" for a truncated stream and reject output over kInflateLimit. I'll run all of that twice so that the reset path is exercised after each kind of failure.